When a user browses sample files, they cannot hear one before loading it. We want the selected file to play through the normal sound output while browsing, mixed over whatever is playing, so users can choose samples by ear instead of loading each one to audition it.

The refill path renders each block by running output_mix for the live mixer into render_right and render_left, then add_tuning_tone layers the tuning tone on top. Nothing else reaches the card. For a preview to be heard, it has to go into the same block, after the song and the tone, so it sits on top of both without changing either one's rendering. I am adding the voice to the editor state next to the player. The callback already reaches that state, and the voice is read under the audio lock, so the shell can start or stop it without another handoff.

The preview should follow the live mixer's stereo separation. Otherwise it would sound wider or narrower than the song. So I pass refill.mixers[refill.live].settings.separation into add_preview, not a fixed value. The voice mixes in the same kRefillFrames per block as the other sources, and block_used and blocks_rendered move exactly as they did. add_preview probably has to do nothing at all when no voice is playing.

Tests should check three things. A silent voice leaves the block unchanged. A looping sample keeps its position across blocks. Summing the preview with the song does not wrap the int16 output. A benchmark should time one 1024-frame block so the cost inside the callback is known.